A workflow terminal's outcome is read back from JSON, and its workflow id and node ids should be branded ids rather than loose strings. An empty id, a control character in a node id, or a null or number where an id belongs should be refused with a message that names which id was wrong. An empty node list, or a missing one, should read back as an empty list. An outcome given in array form should decode the same as the object form. There should be a test that pins these decode rules and the refusal texts down, so they cannot drift without notice.

The terminal tests in this file already check how a `KernelTerminal` reads back, for example that a pace delay given as a number is refused. Nothing yet checks the `WorkflowTerminal` outcome, even though its ids are supposed to go through the branded workflow id and node id types. I want one test that decodes a full `{"kind":"workflow",...}` terminal around many different outcomes, with a fixed usage block. Each row either gives the expected outcome re-encoded with `json::write_json`, or a refusal prefix marked with a leading "!". A table keeps the accepted forms and the refusals side by side, and comparing prefixes keeps the test from depending on any context text that may follow the refusal.

The accepted rows cover three things. A minimal object with only a workflow id and a status must write back unchanged, so lists that are absent stay absent. The array form `["wf","failed",[],["n"]]` must come back as the object form, with the empty completed list dropped. Duplicate node ids inside one list, such as `["a","a"]`, are accepted, and a node id may appear in both the completed and failed lists. The outcome does not enforce uniqueness. That differs from the checkpoint rebuild, which refuses a node id that appears twice.

The refusals cover the brand checks. An empty workflow id gives "workflow id must not be empty". Null and the integer 7 give "must be a branded string, got null" or "got the number integer `7`". A boolean, however, fails earlier with serde-style text: "invalid type: boolean `true`, expected a non-empty workflow id string". I pin that exact text so any change to the boolean path is a deliberate choice. Node ids use the same checks under the name "node id", plus "must not contain control characters" for `a\u0001`. Putting the bad id second in `["ok","a\u0001"]` shows that every element is checked, not only the first. A null list is refused with "expected a sequence", which is different from an absent list. An unknown status gives "unknown variant `succeeded`".

The wider edit also changes the checkpoint rebuild wording to "workflow node id NodeId(\"a\") appears twice", and that expectation has to be updated wherever it appears. On failure, each row's message should print the input and the actual error text, so a drifting message can be found straight away.